When a hit breaches a ship's plating, nothing appears on screen, so armour damage is invisible to the player. I want a breach to show. Half the time it should throw a small burst of one to three fireballs, but only when the camera is within 1000 units. The other half it should show plating sparks when the camera is between 100 and 400 units away, plus an explosion. Beam and plasma hits use the "Plasma" explosion group and conventional hits use "Conventional". Blast damage makes no explosion. Nothing should be spent on breaches the camera cannot see.

Right now `ShipDamageModel::platingBreach` takes a position and a `DamageType`, ignores both, and does nothing. The plating bookkeeping already calls it when a hit gets through, so the logic that decides when a breach happens is in place. What is missing is the visible effect. This is purely cosmetic, which shapes the whole approach.

Because the effects are only for the eye, I gate everything on the current camera. I get it through `CameraController::getSingletonPtr()`. If there is no controller, no camera, or `isVisible(position)` fails, I return before anything else happens, including any random draws. I considered leaving culling to the renderer, but sprays and explosions come from pools and carry physics bodies, so spawning them off-screen wastes pool slots for nothing. The distance test uses squared distance from the camera's derived position. The fireball limit is 1000 units and the plating-spray band is more than 100 and less than 400. I keep these as squared constants so no square root is needed.

The effects take the ship's velocity plus a random offset of up to 30 on each axis. I draw this offset fresh for every fireball, so a burst spreads out instead of moving as one clump. If the owner has no physics body, I fall back to zero velocity. A coin from `UnitRandom()` below 0.5 picks the fireball branch. That branch draws the fireball count as the floor of a range from 1 to 3.3, which gives one to three fireballs. The coin is drawn before the 1000-unit check, so a far but visible breach still uses one draw. The other branch draws one scattered velocity and shares it between the plating spray and the explosion. The explosion group comes from the damage type: BEAM and PLASMA map to "Plasma", and CONVENTIONAL maps to "Conventional". The remaining type, which is probably the blast (value 3), gets no group and therefore no explosion. The explosion comes from `ExplosionManager::getSingleton().createFromGroup(...)`. The explosion ignores distance: it appears even inside 100 units, where the spray is suppressed.

On the source side this needs includes for the camera controller, `ParticleSpray`, the explosion manager, `ComplexExplosion`, `OgreCamera`, `OgreMath`, and `<cmath>` for the floor. The content side has to define "fireball" and "plating" sprays and at least one explosion type per group. Those names are part of the contract with data files.

The tests need real particle systems and explosion flashes, and flashes need textures, so the fixture runs a windowed `CombatWorld`. It loads the ParticleFX plugin, registers a tiny spark template, and builds a one-frame flipbook material. It writes two sprays, a rise curve, and two explosion types, one per group. It also needs a silent `SoundManager`, an `ExplosionManager`, and a `CameraController` placed 300 units behind the ship, looking at it. The fixture's destructor has to tear all of this down in the right order and forget the sound configs.

With `ScriptedRandom`, the tests can pin exact values. In the fireball branch, coin 0.25 and count draw 0.9 give three fireballs and eleven draws in all. The scatter draws 0.75, 0.5 and 0.25 map to x offsets of 15, 0 and −15. The fireballs start at the hit position, and no plating spray or explosion appears. In the other branch, the scripted 0.75 draws probably repeat and give a velocity of (15, 15, 5), shared by the spray and the "slug_hit" explosion. Moving the camera to 500 units must drop the spray but still produce "Plasma" explosions for beam and plasma hits. At 50 units there should be neither a spray nor, for blast damage, an explosion. A breach behind the camera, and one beyond what I take to be the configured far clip of 2000, must use zero draws. At 1200 units there must be no fireballs.